Two test files each read video frame times from ffprobe with their own copies of the same code. The copies differ: one keeps only lines that start with a digit, the other keeps any non-empty line. The tests should share one ffprobe time reader so they parse the output the same way.

Today one test file has a local `timesOf` plus `frameTimes`. It runs `/usr/bin/ffprobe` with a stream selector and show-entries spec, output as `csv=p=0`. It keeps only lines whose first character is a digit and parses each with `std::stod`. A second test file has its own `frameTimes` that keeps every non-empty line. That means a stray word from ffprobe, such as "N/A", would reach `std::stod` and throw. It is also plain duplication, and both files already take `runProcess` and `linesOf` from testing_support.

I'll move `timesOf` and `frameTimes` into the testing_support source, next to `linesOf`, and declare them in its header. The digit check on the first character needs `<cctype>` here. I'll take the stricter digit-filtering version, so a non-numeric line is skipped instead of throwing. The second test's usings become just `frameTimes` and `ScratchFolder`, since it no longer calls `runProcess` or `linesOf` directly. A leading minus sign would also be skipped; that seems acceptable for frame times. Existing tests such as `expectRising` on frame counts should show the shared helper behaves the same.